The zero-run test in LineScanner's suite, CountsOverZeroRunsAgreeWithChunkedReader, has too short a tail of lines after the zero run to catch anything. A scanner that leaves the run at a different point than the chunked reader would still pass. The test should fail in that case, so that line counts over grown files stay trustworthy.

The test builds cases from a tail of four short lines, two of them empty. The "grown file" case is 6000 zero bytes followed by that tail twice. Because every line in the tail is tiny, a reader lands on the same kind of short line wherever it re-enters the data. So a scanner that misjudges where the zero run ends, or where the chunked reader's phase puts it, still reports the same count. The comparison proves almost nothing.

I will make the tail 150 short lines, with every fifth one empty and the others "ab", followed by 20 lines of 98 'x' characters. That gives more than a chunk of short lines, so every phase still finds a line inside them. After that come long lines, so the lines read from inside the run differ from those read after it, and a wrong resynchronisation changes the count. Since this tail is already long, the grown-file case needs it only once. The other cases keep their shape and reuse the new tail where they used the old one. The test should pin down that the scanner and the chunked reader agree on every case, including the one where the run ends off the chunk grid.